The command-line search command sets up and runs searches by writing straight into the base set's shared search state: it fills the file mask and table mask, sets the search kind, and calls the general or field search runners itself. The window's field search panel and the find dialog are moving onto one shared search entry point. The CLI search should go through that same entry point too. Then every caller describes a search the same way and reads its results the same way.

Right now runSearch marks each listed file in set.search.fileMask inside the loading loop and copies a.tables into the state. It picks SearchKind::FieldSearch or GeneralSearch by hand and then calls runFieldSearch or runGeneralSearch. It then reads counters and problems back from set.search. The panel and the find dialog now build a SearchArea and ask the SearchSession. The CLI is left as the one place still poking the state directly, and it would drift from whatever bookkeeping the session does.

I'll build a SearchArea locally. I fill its file flags with std::fill_n over the first min(a.files.size(), area.files.size()) entries, so a long file list can't overrun the fixed array. Then I set the tables and call session.fieldSearch(..., false) or session.generalSearch with the selection. I pass false because the CLI has no background search to reuse. The later checks, such as the kSearchNotCompiled handling, read session.state() as a const reference. The old code marked a file's slot even when that file failed to load, and the new fill does the same. A test should check that CLI field and general searches give the same hit counts and the same not-compiled reporting as before.